When a copy of the program dies mid-save, it leaves behind a temporary file named after the store's path plus its process id. A later copy that happens to get the same process id then fails every save of the profile store, and of the preferences, until someone deletes that file by hand. A stale leftover from a dead copy should not block saving. The save should overwrite or remove it and finish normally, leaving no temporary file behind. When another running copy holds the store's lock, nothing may be touched, including the leftover.

Right now the atomic replace refuses to go on when its temporary file, named with this process's id, already exists. The profile store test shows the result: profile_store_update returns PROFILE_UPDATE_FAILED, the store bytes and the leftover stay as they were, and the lock is released. It only succeeds once the leftover has been deleted. The reasoning behind refusing is wrong, though. A file with this process's id can only come from a copy that has already died, because no other live process can have our id. So the existing file should simply be taken over. It has to be truncated as well, since a longer leftover must not leave its trailing bytes in the new file.

I keep the lock as the real guard. The profile store already writes under its lock file. If another copy holds that lock, the update has to fail before it creates or removes any temporary file, so the leftover has to stay byte for byte. Once the lock is free, the same update should succeed. The store then holds both profiles, the leftover is gone, and the lock file is removed. I'm not adding a separate cleanup pass, because letting the replace routine reuse the name is simpler and covers the preferences save and the settings dialog too.

The test for the profile store pins down a few things. It creates the lock file with no sharing to stand in for another copy. While that lock is held, the update fails and changes nothing. After the lock is closed and deleted, the update succeeds, and the temporary file and the lock file both end up absent. Loading the store again from disk gives a count of 2, which shows the rename really happened rather than just an in-memory change. The older expectation that the in-memory count stays at one goes away, because the test now checks what is on disk.